The source no longer matches the project's formatting settings. Running the formatter over the details texts, the memory breakdown code, its tests and the diagnostic dump tool rewrites many lines: short `case` labels, a wrapped function signature, wrapped calls and ternaries, and misaligned trailing comments. That makes the formatting check noisy and buries real changes under whitespace churn in review. The code should be brought in line with the formatter's current output, with no change in behaviour or in any translated string.

In `DetailsTexts::breakdownPartExplained`, short cases such as `Part::Session`, `Part::System` and `Part::Free` put their `return text(QT_TRANSLATE_NOOP(...))` on the next line, even though each fits beside the label. `DetailsTexts::compressedSwap` splits its two parameters across two lines, although the signature fits on one. The formatter settings probably now allow short case labels on one line and a column limit this signature fits within. The code does not match that output, so each run of the formatter produces these edits.

I'll let the formatter make every edit rather than fix lines by hand, so the result is exactly what it produces and stays stable on the next run. Cases whose translated text is too long, such as `Applications`, `Kernel` and `Unattributed`, keep their line break. The text inside `QT_TRANSLATE_NOOP` has to stay byte for byte the same, because the translation catalogues use it as the key. Reflowing whitespace around the macro is fine, but splitting or joining the string literals would break lookups. The formatter leaves literals alone, but I'll check that.

The same reformatting applies to the breakdown code's `figureOf` and `rowsOf`, the breakdown and details window tests, the compressed swap tests and the tool that writes the JSON breakdown. Nothing there changes behaviour either. No new test is needed. The existing tests, including the Spanish string in the details window test, must still pass unchanged, and a second formatter run must produce no further changes.